The floating bar's full-screen, size, setting and on-top buttons show no tooltips, and the playlist title does not follow the chosen language. Both should use the current language: each floating button shows the same tip as the matching main-window button. The on-top button names the "Top Display" setting it changes, and the full-screen button says what a press does now.

Today `ApplyButtonTips` walks `kButtonTipControls` and gives each tip only to a button found under this window. The floating bar is its own window, so its buttons never get a tip. The playlist title is also never refreshed from `StatusText`. To reach the floating bar, I have to go the other way: from a control id to its tip index. I can do that lookup at compile time over `kButtonTipControls`, and return -1 when a control has no tip. I start the search at index 1, so entry 0 is never returned. I still need to check that `ButtonTip` copes with -1 and gives an empty string, as `ButtonTipText` does outside its range.

The playlist title's status entry (4) and the "Top Display" menu slot (27) get named constants, so they are not bare numbers at the call sites. The on-top tip combines the menu text with that button's tip in parentheses. The full-screen tip comes from `FullScreenTipText(m_bFullScreen)`. The window also needs the `CFloatDlg` and `CMyStatic` includes.

A test should check that the lookup returns the index whose entry is each of the floating bar's ids, and -1 for an unknown id. It should also check that slot 27 really is "Top Display".